When an export fails, the reason shown is built from an error number. This holds even when no system call failed and the export itself noticed the problem: an old file that is not writable, a disk mounted at the work folder's name, a mark that is not a plain file. Those cases pass a made-up or zero error, so the wording can mislead. A mark that turns out to be a folder is not reported as something in the way. The writer should get an accurate, actionable reason for each such case, including "the disk is full" when a failed writer's document filled it.

Today `Fail(Step, int error)` is the only way to word a step's failure, so every cause has to be an errno. The constructor passes EACCES for an old file it judged unwritable from `QFileInfo`, even though nothing returned EACCES. `HoldLeftover` passes 0 both for a disk mounted at the folder's name and for a mark that fstat shows is not a regular file. `LookAtLeftover` then has to read 0 as "something of the writer's". No errno can say "a writer failed and its document filled the disk", so `StoreDocument` has no way to say the disk is full in that case. Also, opening a mark that is a folder with O_RDWR probably yields EISDIR, which currently falls through to the generic system-error wording instead of "is in the way".

I'll make the second argument a small `Cause` that holds either a system error or a `Finding`, with implicit constructors so existing `errno` call sites stay unchanged. The alternative, more sentinel integers, would keep the same confusion. `LookAtLeftover` treats any finding, or ENOENT, ENOTDIR, ELOOP or EISDIR, as in the way. `StoreDocument` splits from `MarkFolder` and uses a `DiskFull()` wording I pull out of `Reason`. With a finding, `error` is 0, so the `CheckOldFile` branch needs a look to make sure it words `NotWritable` without relying on EACCES. Tests should pin down that a mount point, a folder-shaped mark, and a non-regular mark each give "is in the way", and that a disk-filling writer gives the disk-full reason.